On startup, the first picture is decoded and laid out before the window has taken its stored size and position. Once the window settles, it has to be laid out again. The first image is therefore processed twice and may briefly appear at the wrong size. The stored window geometry should be applied and the display area measured first, so the first picture is decoded once at the size it is shown.

FormShow currently sorts the list, sets up the first entry and hides Panel1, but it never measures the display area beforehand. The stored outer geometry is applied only in RestoreWindow. That code subtracts the frame extras from Settings.Window and resizes, unless the window is maximized, and then calls FitToDesktop. So the first picture is probably decoded against a provisional size and redone later. I'll pull the geometry part of RestoreWindow out into its own helper, applyStoredGeometry, and declare it in the header. RestoreWindow keeps ActivateList and then calls the helper, so its behaviour stays the same.

At the top of FormShow I'll apply the geometry when neither ComMax nor fMax_ is set, because a maximized start should not be resized. Then I'll call ComputeArea, passing whether the tool box is visible. ComputeArea empties the picture slots, so at the end of FormShow I call Picture again when a list is active and ComMax is not set. That redraw should come from the cache. A test should check that the first image is decoded only once, at its final size. It should also check that maximized and command-line-maximized starts keep their size.